Today `java-install` puts an application on the phone even when the same application, in the same version, is already in another slot. The result is a duplicate the user probably did not want. The install should refuse such a copy and say which slot already holds it, unless the user passes `-f`/`--force`. The usage footer and the command's help should describe this.

In this CLI parser file, `java-install` currently takes only `--slot N` and the FILE operands. The help text says it installs into the lowest free slot or slot N and prints the slot. Nothing lets the user override a refusal, because there is no refusal yet. The run side is changing to compare the install's name and version against the descriptors already on the phone, so the parser needs a way to skip that check. I'll add `-f,--force` bound to `call->force`. Probably the same field is already used by backup and restore, whose footer lines show `[-f]`, but that needs a look. I'll update the footer usage line and extend the long description so `help java-install` explains when --force matters.

I'm using a plain flag rather than a prompt because this is a scripted command-line tool. The refusal message itself names --force as the way past it. A test should pin down that `-f` and `--force` both set the flag, and that without it the flag stays false.